Relay authentication currently sends the password itself, via PLAIN or LOGIN, over a connection without TLS to any relay. A password should cross an unencrypted connection only when it stays on this machine or an administrator explicitly allows it. Otherwise the delivery should fail temporarily rather than expose the password.

Today `kelpd::smtp::Authenticate(client, user, password)` picks a mechanism from those the server offers and falls back without regard to encryption. So PLAIN or LOGIN can put the password on the wire in clear. I am giving it a fourth argument, `clearPasswordAllowed`. Without an encrypted session (`Encrypted()` on the client), choosing PLAIN or LOGIN, whether first or as the fallback, then throws a temporary failure ending in "refusing to send the password for <user> without TLS". The CRAM mechanisms stay allowed because they send no password. I keep the policy with the caller: the delivery thread reads `Auth.AllowPlaintext` and checks whether the local address is this host's. That keeps `Authenticate` free of configuration and easy to drive from tests.

In this file the redaction tests authenticate with PLAIN over a plain test socket, so every call must now pass true. In the failed-session test, passing false would make the new refusal throw its own `CSMTPTemporaryException`. The test would then stop checking credential redaction in a server-rejected exchange. Separate tests should pin down the refusal message and that CRAM still works without TLS.